The identify case in the MQTT command-check test builds its message with one chained string concatenation, and this probably trips a compiler diagnostic on some toolchains, which breaks builds that treat warnings as errors. The test should build cleanly there while checking exactly the same thing.

Inside the loop over body suffixes, the test passes mq_check a message built inline as a raw-string prefix plus ts plus body, all in one temporary expression inside the brace initializer. Each suffix maps to an expected identify_ms: an explicit "s":2 gives 2000, and a bare closing brace gives mq_identify_ms. Long chains of std::string operator+ into temporaries are a known source of false-positive warnings in some optimising compilers, probably a restrict- or overflow-style warning. I can't fix the library code that raises it, so I'll reshape the test expression.

I'll build a named std::string from the prefix plus ts, append body with +=, and pass that variable into the mq_check initializer. The text is byte-for-byte the same, so the checks on identify_ms, and the body string streamed as failure context, keep their meaning. No other assertions need to change. If other tests use the same chained pattern and warn, they need the same treatment, which still needs a look.